The command input keeps per-stream counts only for samples refused because of their timestamps: stale, future or implausible. Targets and forces are also refused for other reasons, and those refusals leave no trace. A sample can arrive while the input is not accepting, it can carry a coordinate that is not a finite number, or it can be a target outside the workspace box. Anyone diagnosing a silent arm cannot tell which of these is happening. Each stream's refusals should be counted by reason, every reason included, and readable through the same per-stream accessors as before.

Today each stream, target and force, has a StreamStamps holding a StampJudge and three relaxed atomic counters: stale, future and implausible. Sent() bumps one of these when the judge refuses a stamp. Counts() returns them as a StampRefusals. Other refusals happen earlier and are not recorded. In CommandInput::Target, one combined condition returns Verdict::Refused for three reasons: the staging area is not accepting, the position is not Finite, or it is not Detail::Inside the settings' lower and upper box. Force returns early on a non-finite force before taking the lock, and again after the lock if not accepting. None of those paths touch a counter, so a caller sees only the Verdict and the totals miss the most basic failures.

I'll put three more counters beside the stamp ones in StreamStamps: stopped, notFinite and outside. A small static helper, Refuse, increments the counter it is given and returns Verdict::Refused, so every early return stays a single line. I'm keeping the counters on the existing per-stream struct rather than adding a second per-stream object. That struct is already the thing the public accessors read, and all six counts then come from one place. Because each refusal now needs its own counter, Target's combined condition has to be split into three checks, in the same order it evaluates today: accepting first, then finiteness, then the box.

The order decides which single reason gets counted. A stopped input counts as stopped even if the value is also bad. An infinite coordinate is also outside any box, but it is caught by Finite first, so it counts as notFinite and never as outside. Force has no workspace check, so its outside counter is always zero. In Force the finiteness check stays before the lock, so a NaN force counts as notFinite even when the input is stopped, while the target stream would say stopped. I'm accepting that asymmetry so Force keeps its current structure. The counters are relaxed atomics, so bumping notFinite outside the mutex is fine. The existing comment still holds: the stamp is judged last, so a value refusal doesn't disturb the stream's stamp state.

The public struct is renamed from StampRefusals to CommandRefusals, because it no longer holds only stamp reasons. It gains the three fields, and TargetRefusals and ForceRefusals return it. Counts() fills all six fields in declaration order. The header's field order must match that brace initializer exactly, with stopped, notFinite and outside ahead of stale, future and implausible. Any other code that names StampRefusals probably needs updating too, including network-side code that reports refusals. That still needs a look.

The tests should pin down each reason separately. A target sent before Accept should count one stopped. In the value test, a NaN target and an infinite target should give a notFinite count of 2. A target beyond a box face and one below the floor should give an outside count of 2. Two non-finite forces should give a force notFinite count of 2 and a force outside count of 0. The stamp counters and stopped should stay at zero for all of these, since they were refused for their values. A target exactly on the box's faces should still be accepted, which pins the bound as inclusive.

One small clash: that test already has a local named forces for the rendered cycle output. Adding a CommandRefusals named forces means renaming the rendered one to avoid a redeclaration.